Several test files each define their own identical helper for appending a drawn line to the line tables. The same goes for copies of the viewer-lines listing. Any change to how lines are recorded has to be made in every copy. I want one shared test-support definition, with each test file using it in the same way.

In this test fixture, `linea` is a static member. It increments `num_linee` and writes the four coordinates into `linee_x1`, `linee_y1`, `linee_x2` and `linee_y2` at the new index. The same body appears in the other fixtures and, in one file, as a free function in the anonymous namespace. I'll move it into a shared support header next to `interfaccia_registrata.h`, inside the `idraven::test` namespace. Each file then includes that header and brings the helper in with a using-declaration. That way the existing calls to `linea(...)` inside fixtures and helpers like `serie` or `catena` compile unchanged, and no call site needs editing.

I need to make sure no file keeps a member or local `linea`, because a member would shadow the using-declaration. The listing helpers in the other files can delegate to the shared viewer-line readers in the same pass. The shared helper must keep the pre-increment, so the first line still lands at index 1. The existing network-drawing tests passing as before is enough to pin that down.